After a book is copied onto the server, two things are not covered. First, the planner statistics of the copied tables, especially the movements and the per-day box sums, may stay stale until the server's autovacuum gets round to them, so the first listings and totals can run with bad plans. Second, the day sums that the server's triggers fill in during the copy are never checked against the movements. The server should have up-to-date statistics as soon as the copy ends, its day sums should agree with the movements, and tests should hold both in place.

The copy tests already check that a file book copied to the server and back keeps every row, key and box total. None of them looks at the state the server is left in. Row counts and totals can be right while the planner still believes the tables are empty, and while the day-sum rows in KasaGunToplam, filled by triggers as each movement lands, have drifted from KasaHareket. I want a server-only test, skipped without a test server like the others, that fills a file book, copies it, and then for both KasaHareket and KasaGunToplam asserts a non-zero count and that `pg_class.reltuples` equals that count. The two match only if the copy analyses its target before it returns, so the copy has to do that. The same test then runs `BoxDaySums::checkAndRepair` on the server and expects zero repairs, so the trigger-built sums must be exact without any later fix-up.

The statistics check only means something if the copy itself leaves them exact. Waiting for autovacuum would make the test flaky, and an ANALYZE in the test would hide the gap. SCOPED_TRACE on the table name will show which of the two fails.

The summing-in-parts test fills its source with 20000 movements by calling addMovement in a loop inside one transaction. With day sums kept up by the movement trigger, every one of those inserts touches the same day's sum row, which makes building the fixture slow. I will replace the loop with a single INSERT … SELECT driven by a recursive counter. The comment will say the day sums change once rather than once per movement, which probably depends on how the trigger is written and needs a look. The columns must match what addMovement writes: IslemKodu 0, IslemTuru 'GİREN', Tutar and Giren 0.3, Cikan 0.0. I should confirm that. The date literal also differs by engine: when the source book itself runs on the server it needs an explicit `::timestamp`, and a file book takes the bare string.

The large 1e15 movement stays as a separate row, so the test still sums a huge amount alongside many small ones split among workers. Its expectations do not change.